The file-operation UI code, like much of the shell, is formatted by hand and inconsistently. Some `if` bodies share a line with their condition and others do not. Switch cases are written several ways. Constructor initializer lists are packed onto shared lines. Some lines run past the column width the rest of the code keeps, and include blocks are not in order. Running the formatter on any file therefore produces unrelated whitespace churn that buries real edits in review. The whole tree should follow one automatic style, with behaviour left exactly as it is.

Today this file mixes several styles. The `Verb` helper puts each `case` label and its `return` on one line, flush with the `switch`. `Display` is a one-line function body. The progress dialog's constructor packs several members per line in its initializer list. Guards like `if (Op) Op->Cancel();`, `if (OpenQuestions > 0) hide();` and `if (paths.isEmpty()) return;` keep the statement on the condition's line. A few expressions run longer than the width the rest of the code keeps to. Examples are the `folder` computation in `TConflictDialog`, the `question->setText` call and the `what` ternary in `ConfirmAndDeletePermanently`. Nothing here is wrong at runtime. It is simply that no single rule produced it.

The cause is that formatting has been left to whoever touched the file last. The worker file and the menu and new-file code have the same drift. Their include blocks are out of alphabetical order, and switches and guards are written compactly in the same way. So the fix belongs to the whole tree, not to this file alone. Formatting one file by hand would just move the inconsistency somewhere else.

I will apply the formatter mechanically rather than restyle by eye. The result should be what the tool itself produces, so later runs leave these files untouched. It will indent case labels one level inside the switch and give every `if` body its own line. It will put one initializer per line in constructor lists and break overlong calls and ternaries at the configured width. It will also keep wrapped lambdas aligned, such as the `destroyed` handler that calls `SetQuestionOpen(false)`. I considered relaxing the style to match the existing compact forms, such as allowing short ifs and short functions on one line. That would still leave the many differently wrapped long expressions unresolved, and it would keep the rules fuzzy. One strict style is simpler to enforce.

Behaviour must not move at all. Every change in this file is whitespace and line breaks. No token order changes, no braces are added, and no string literal is touched, including the ones with typographic quotes and the ellipsis in "Canceling…". The one place needing a real look is include reordering in the other files. For example, system headers such as `fcntl.h`, `sys/stat.h` and `unistd.h` move above the Qt headers, and project headers get sorted. If any header quietly depended on something included earlier, the new order could break compilation. That probably does not happen, but every affected translation unit has to build to confirm it.

Nothing else needs to change in behaviour. I should make sure the formatter's configuration is what is actually driving the output, so contributors get identical results. Any checked-in style settings still need a look to confirm they produce exactly these forms: indented case labels, no short ifs or functions on one line, and one initializer per line. The reformatting should also be kept apart from functional edits, so that history and blame stay readable.

For verification there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests for file operations and their dialogs still pass unchanged. A formatter check run over the tree should then report no differences. Ideally that check becomes part of routine validation, so the drift cannot creep back in.